The live panel and the batch job draw and fly the panel by separate routes. The live session keeps its own private bundle of host, player and renderer and hands back bare drawn areas, and the picture stream takes raw pixels and area spans. The live panel should be a flight like any other, with its pictures going into the stream the way any flight's frames reach their sinks.

Today the picture stream only has submit, which takes a pixel view and a span of the encoder's own area type. The live session's update returns a reference to the renderer's drawn areas, and the caller has to pair them with picture() and convert the areas itself. The flight side (panel_flight.h) already has a sink interface that takes a frame at a time, with a finish at the end, and the session is moving to a shared drawn cockpit that produces such frames. So I will make PictureStream a job::FlightSink. Its frame override pulls the panel picture out of the frame with picture_of and converts the areas with drawn_areas_as into FrameEncoder::Area, then goes through the existing submit path. That way the merging and key-picture logic stays in one place.

finish does nothing, because the stream sends pictures as they are drawn and nothing waits for a flight to end. The destructor becomes an override. submit stays public since tests and other callers probably still use it. The header now has to include drawn_cockpit.h and panel_flight.h. A test should check that feeding frames gives the same encoded output as submitting the same pixels and areas, and that a frame whose drawn areas are empty sends out nothing new.